The generation step types still have Spanish names: the failure type, the step result alias and the struct holding the two step callbacks. The generation service, the dialog and the tests already use English type names elsewhere. These types should get English names so the naming stays consistent, and nothing about how generation behaves should change.

This header defines three things. FalloPaso is the failure of a generation step. It holds the retryable error numbers, 70 for a write-protected medium and 52 for a damaged or unformatted one. ResultadoPaso is an optional of that failure. PasosGeneracion bundles the two callbacks, escriboArchivo and copioASoporte, which the desktop, the batch tool and the tests supply. The neighbouring types are being renamed to English (GenerationRefusal, GenerationFigures, TypedResponsible, StoredResponsible), so I rename these to StepFailure, StepResult and GenerationStepCalls. I call the callback bundle "StepCalls" rather than just "Steps" so it reads as a set of functions and not as data.

I deliberately leave the member names, the constants and the comments as they are. That keeps the change to a type rename only. Every user has to follow: GenerationService's Apertura and Result, genero's signature, the lambdas in the dialog tests and the generation test fixture. Other callers, such as the batch tool and the desktop dialog, still need a look. There is no behaviour to test; a clean build and the existing tests passing are enough.